Importing contacts into the address book cannot be taken back. If a user maps the wrong file, picks the wrong columns or imports the same file twice, the only fix today is deleting the contacts by hand. The importer also writes at once, so the user never sees what is about to happen or decides what to do about duplicates.

The user should be able to undo the most recent import from the Edit menu, with the menu naming the file and its date. Contacts edited since the import should be kept and reported. The import itself should be checked and confirmed before anything is written.

Today the import window's EnableImportButton and ImportRecords run an import straight through, and the Edit menu has nothing that relates to imports. I want an import history kept by the store, ABImportHistory, with one entry per import that records the source file and a UTC date. The window then only needs to know the latest entry that can be undone for the store the preferences choose. I keep that as an optional member, mLastImport, that RefreshLastImport fills in, rather than querying the store from EnableMenuItems. That menu code runs often and only needs a cheap has_value check plus a retitle. The cost is that the cached entry can go stale, so I refresh it when the window opens, on every Activate, and after each import and undo. Activate matters because another window may have imported or undone, or the preferences may now point at a different store.

UndoImport asks before removing anything. It keeps any contact that has changed since the import and names those to the user rather than dropping them silently. The date appears in both the menu title and the question. ImportDateText turns the stored UTC string into local time in the language's short form, and I make it static because it depends on nothing in the window. When no entry exists, the item is disabled and the title goes back to its default.

On the import side, ImportButton_Action builds an ABImportPlan first and shows it. Writing happens only once the user confirms. AskAboutDuplicates asks only when the plan has duplicates, remembers the answer in the map as an ABDuplicateMode, and returns nothing otherwise. Tests should cover enabling and titling the menu item with and without history, refreshing after switching stores, keeping edited contacts on undo, and skipping the duplicate question when the plan has none.